When no corner of the plot is free of curves, the legend still hides the lines under it. It is too big and too opaque. It should take up less room and let the curves beneath show through more clearly, so the data stays readable.

Right now keepLegendClearOfCurves only sets the legend brush to white at alpha 150 and hooks placeLegend to beforeReplot. placeLegend moves the legend to the corner the fewest segments cross. When every corner has lines, the legend keeps its default size, font and spacing, and its fairly solid background still covers the data. I could try to make placement smarter, but it already picks the best corner. The remaining problem is how much area the legend covers and how much it hides, so I shrink the legend and make it more transparent.

I drop the brush alpha to 90 and give the border a matching translucent black pen. The font becomes 0.85 of the plot font's point size. I also shrink the icon size, icon-text padding, row spacing and margins. One caveat: if the plot font is set in pixels, pointSizeF returns -1, and scaling that probably gives an invalid size, so I should check how the font is set. The header comment needs to say the legend is drawn small. A test should check the legend's brush alpha, its font size relative to the plot font, and that placement still runs on replot.